Saving the leave ledger writes this window's whole copy over the file. Anything another program wrote there after the window loaded is silently lost. A month save that just added a leave day is one example; an entry deleted elsewhere is another. Saving should write only what was changed in this window since the last load or save, on top of the file as it is now. That covers entries added, changed or deleted here, and the carried balance if it was typed here. Everything else on disk stays. Afterwards the window should show exactly what was written. A failed save must leave both the file and the window untouched.

Today `Save` recalculates, hands `WriteTo` to `UpdateDataFile` and takes the snapshot. The file's current content is never read, so the last writer wins with its entire copy. Month saves already load the ledger, follow the leave days and save it. If the ledger window is open at the same time, its later save throws that work away. The ledger already keeps `snapshot_` and `snapshotCarried_`, so what this window changed is known. It just isn't used when writing.

The change I want is a read-modify-write. A free function `UpdateLeaveLedger` reads the file inside the `UpdateDataFile` callback into a fresh ledger with the given half-day values. It recalculates that copy, takes its snapshot, applies a caller's update, recalculates again and writes it. On success the copy's snapshot is taken and handed back through `written`. The header promises this runs under the data folder's lock. `SaveMonth` already holds a `FolderLock` when it calls this. I still need to check that `UpdateDataFile` and that outer lock fit together. Month saves can then go through the same function, with `FollowLeaveDays` as the update, so there is one way the file gets written. `Save` becomes `UpdateLeaveLedger` with `LayEditsOver` as the update. It replaces `*this` with the written copy only when the update succeeds, so a failure leaves the pending edits in place.

For the edits themselves I diff entries rather than slots. Slot positions shift as entries are folded or inserted, so they say nothing across two copies. An entry is identified by date, kind, days, memo and memo colour. Weekday and remaining balance are derived, so they stay out of the key. Both sides are recalculated before comparing, so the dates and day fields are in the stored form.

I sort the used entries by key and take `std::set_difference` both ways. That gives a multiset difference, so two identical entries on the same day are counted properly. An entry edited in place shows up as one deletion plus one addition, which is what I want. Deletions clear the first matching used slot in the other copy. If the entry is already gone there, nothing happens. Likewise, if someone else changed it meanwhile, their version survives.

After the deletions I recalculate, which probably compacts the freed slots, and then insert the additions. Insertion is factored into a new `Insert` helper that `AddDayEntry` also uses. It drops the oldest entry into the carried balance when the last slot is taken, writes the entry there and recalculates. The carried balance is copied over only if it differs from this window's snapshot. Because it is set after the inserts, a typed balance overrides any fold those inserts caused.

In the test, a first save creates three entries. A window then loads the file. Another ledger then adds a leave day and deletes entry c. Meanwhile the window deletes a, changes b's memo, adds d and types 5.0 as carried. Both the reloaded file and the window should hold 04/10, 05/07 and 06/01 with memos b2, empty and d. Both should show carried 5.0 and current 26.0, and neither should be modified. The existing failed-save test should keep pinning that failures keep changes pending.